Running velmora today only prints a usage line for the headless mode and exits with status 2, whatever the arguments. It should open the operator's window by default and publish a folder without a window when started with --headless.

At the moment main sets the locale and the system code page, then always writes the headless usage text to stderr and returns 2. It never looks at argc or argv, so neither the headless server nor the window can be reached from the command line. I want main to take argc and argv and dispatch. When the first argument is exactly --headless, it goes to RunHeadless. Anything else goes to RunWindow. The locale and code page setup stays first, so both paths see the same system text handling.

I check only argv[1] rather than scanning every argument. That way a root folder literally named --headless in a later position is not taken as the flag. The usage text moves into RunWindow, which prints it when there is no display and returns 2. The cstdio include goes, since main no longer prints anything, and cstring comes in for strcmp. Tests should pin that --headless in first position selects the headless path and that no arguments selects the window.